The client benchmark reports how long the client's own thread takes to answer after a big sync or a Disconnect. It never measures what a person at the screen would see or feel. During the 1,000 + 400,000 sync, we don't know whether a real click on the panel gets answered, or how often the events list visibly repaints. After Disconnect, we don't know when the list looks empty, how long clicks wait, or when memory returns to a fresh client's level. I want these measured from outside the client and reported per run alongside the existing figures.

Today `DisconnectMs` posts a BN_CLICKED for the connect button. It then blocks on `SendMessageTimeoutA(main, WM_NULL, …)` with a ten-minute limit and returns the elapsed ticks, or -1. That tells me when the client's thread drains its queue. It does not tell me when the rows vanish on screen, whether a click in the meantime is answered, or when memory comes back. `RunFlood` gives callers one hook, `whileRunning`, and that hook runs only after the fence has been echoed. Nothing can watch the sync itself while it is happening.

The figures I want must come from outside the client. Clicks should go through the input queue, with the answer read from the drop-down appearing. The lists' pictures should be read from screen pixels. Asking the client's thread anything would distort exactly what I'm trying to measure. I'll lean on helpers that probably belong in outside_user.h: `ComboAnswerMs`, `DropDownOf`, `RowsOnScreen`, `ScreenPixels`, `PictureSum` and `IsPlain`. Their exact behaviour needs a check against that header.

For the sync, I'll give `RunFlood` a second optional hook, `duringSync`. It runs once the reader has started and is handed a "fence echoed" test. `WatchSync` then waits up to 30 s for the connect dialog to go away. It clicks "Event View Depth" every 2 s, or straight away if a click took longer than that. A separate thread samples the events rows every 50 ms and counts picture changes. I skip a sample while the open drop-down overlaps those rows, otherwise the combo itself would count as paints. For the clear, `DisconnectMs` moves its WM_NULL wait onto a thread and runs a `meanwhile` callback from the press. `WatchEmptying` then clicks every 200 ms. It records when the rows' area goes plain (sampled every 20 ms) and when RSS falls within 10 % of `emptyMb` (sampled every 500 ms). I considered using the existing `WaitFor` for the samplers, but a polling loop on the calling thread can't run next to the clicks. A small RAII class, `EveryFewMs`, with its own thread and an atomic stop flag, keeps each sampler bounded to its scope. I'll also give `WaitFor` an `everyMs` parameter that defaults to 20, so existing callers keep polling at 20 ms.

Edge cases need care. If the panel controls or the drop-down can't be found, every figure except the click counts stays -1 rather than zero. A click that never gets an answer is capped at `kClickLimitMs`, 60 s. The emptying loop stops after 120 s even if memory never returns. A `freshMb` of zero or less leaves the memory figure at -1. Shared values between threads are atomics, except `ms` in `DisconnectMs`, which is read only after the join. `Median` handles an even count by averaging the two middle values, using `nth_element` and then the largest of the lower half. `Largest` returns -1 for an empty list.

`MemoryRuns` needs to wire both hooks into the big flood. It should print `big_sync_clicks`, `big_sync_click_max_ms`, `big_sync_click_median_ms`, `big_sync_events_paints_per_s`, `big_clear_empty_on_screen_ms`, `big_clear_clicks`, `big_clear_click_max_ms` and `big_clear_memory_back_ms`. The header comment should list them and state that the measurements come from outside.

A test should pin down several things. `Median` must be right for odd, even and empty inputs. `DisconnectMs` without a callback must still behave as before. Every new figure except the click counts must print -1 when the window or its controls are missing, rather than hanging. The sampler threads must always join, even when the sync finishes before the first click.